WebP stills take the generic decode path today, and that path handles them badly. A small, heavily compressed WebP whose size is large for its byte count should still open. The limits that should bound it are its own header, the normal picture-size limits and, for pictures coded in very few bytes, the whole-picture decode budget, but not the bytes-per-pixel plausibility rule. A WebP whose header cannot be read should fail with its own message. Error text from the image reader can also carry newlines or control characters into messages meant to sit on one line, and that should stop.

Right now DecodeBytes treats WebP data like any other non-metafile input. It reaches the reader-based decode below, and when that fails, `firstError` takes `reader.errorString()` verbatim. I want a WebP branch near the top of DecodeBytes, after the `finish` lambda is defined and before `firstError` is declared. It should sniff the bytes rather than trust the extension, read the header, and handle still pictures there using the same `finish(..., kDecoderFirst)` exit the other direct decoders use.

The order of checks matters. `PictureSizeAllowed` runs first, so the normal picture limits always apply. Next comes `PictureDataPlausible(size, raw.size(), nullptr)`. Failing it alone must not reject the file, because lossless or flat WebP can really be that small. In that case only, I fall back to `WithinBudget` against `kWholePictureBudget`. If that also fails, the error names the claimed width and height, the byte count, and the budget's explanation. A `sizeOnly` request returns the header size with an empty image and never decodes. A decode failure returns the reader's own error.

Pictures that are not stills, probably animated ones, fall through to the existing path as before. The exception is when the header gave no size at all. Then the data is unreadable and I return the header error at once, rather than letting the generic path produce a vaguer message. WebP-looking bytes with a usable size but not a still still go down the old route, which is deliberate.

For the one-line messages, I wrap `reader.errorString()` in a helper that turns runs of whitespace or control characters into single spaces and trims the ends. The same helper belongs at the other library-error sites: HEIF, the encoders, the JPEG compressors and the Magick catch block. Tests should cover:
- a tiny WebP with large but allowed dimensions that decodes;
- one over the whole-picture budget, which fails with the dimensions in the message;
- a `sizeOnly` request, which returns the size without decoding;
- a truncated header, which returns its own error;
- a multi-line library message, which comes out collapsed.